Today's date and the short date format live in process-wide settings. Tests and scenario runs have to set them and remember to reset them, and the library itself reads the CORVANTA_SHORT_DATE_FORMAT environment variable. One run's settings can leak into the next, and two program instances in one process cannot use different dates or formats. I want each running program to get its date source and short date format when it is built. Dates must still come out the same on every machine unless the program or a scenario asks otherwise. A program left running past midnight must write the new day.

Right now, writeDate reads three globals for the date (year 0 means "use the clock") and calls shortDateFormat(). That function returns the override string if it is set, otherwise CORVANTA_SHORT_DATE_FORMAT from the environment, otherwise "M/d/yy". The result goes through formatDate and is cut to kMaxDateLength, which is 10 characters. setToday, clearToday and setShortDateFormat change that hidden state. So the scenario Runner has to clear everything at the start of run() and again in its destructor, and main only calls setShortDateFormat with systemShortDateFormat() when the environment variable is unset or empty. All of this works by order of calls on shared state, not by ownership.

I'll turn this into a small value type that holds an optional today source and a shortDateFormat string, with writeDate as a const member. If no source is set, it reads the local clock through localtime_r. An empty format falls back to the default, which probably now sits in the header next to the type. A static fixed(date, format) builds a calendar frozen on one day. I'm using a callable for the date rather than a stored date. That way the source is asked on every write, and a program left open over midnight picks up the new day, while fixed captures its date by value. I'm also taking the environment lookup out of this file entirely. main decides: the environment variable if it is set and non-empty, otherwise the system format. Then it hands the calendar to GuiProgram. The 10-character cut stays as it is.

Other code has to follow. The old declarations leave Numbers.h, and formatDate stays as the pure formatter. The Runner keeps its own calendar_, resets it to a default-built calendar at the start of run(), and sets its today or shortDateFormat from the "today" and "short-date-format" lines. It passes calendar_ through Platform when it starts the app, and its destructor no longer needs to clean up. Every place in the app that called writeDate still needs a look, because each has to reach the calendar through the platform now.

The test should pin down several things. formatDate must still handle the known formats, plus a two-digit year of 00. A fixed calendar must write "3/7/97" with the default format. Explicit formats must win over the default. "dd. MM. yyyy" must still be cut to "07. 03. 19". An empty format must mean the default. Finally, a calendar with a changing source must write "12/31/26" and then "1/1/27", while a separate fixed calendar stays unaffected.